Watching a replay from the hall of fame from inside a running game has two rough edges. The watched game's log lines mix into the live game's log with nothing to tell them apart, so it is hard to see which game wrote what. The picture can also come out stretched: if the window is resized while one camera draws it, the other camera keeps its old aspect ratio when it takes the viewport back, on the way in or on the way out. Both should be fixed, so that the log stays readable and the view keeps the window's shape.

Right now the watched game swaps its own camera into viewport 0 of the window and gives the live camera back in the destructor. Nothing tells either camera what the viewport's shape is at that point. The replay game builds its tank, runs its frames and is torn down, and all of that logs straight into the shared Ogre log. The header will give the watched game a `MarkedLog` member, `ownLog`, with the prefix "Watched game: ". A scoped `MarkedLog::Aside` taken where the watched game does its work should be enough to route those lines through it. That means the constructor body, each `watchFrame` call in `frame`, and the `game.reset()` in the destructor. The back-key check in `frame` runs before any of that and belongs to the live game, so the aside starts after it. I keep the aside in the destructor inside its own block so it is released before the live camera gets the viewport back.

For the aspect ratio I add a small helper. Whenever a camera takes the viewport, it turns on auto aspect ratio and sets the ratio from the viewport's actual width and height. I call it on the watched camera when it goes in and on `liveCamera` when it comes back. Turning on auto aspect only affects future resizes, and the camera may already be out of date, which is why it also sets the ratio once right away. A minimised window can report zero height, so I skip the division in that case.

A test should check three things. Lines logged during construction, frames and teardown of the watched game carry the prefix. The live game's lines do not. And after resizing the window while watching and then going back, the live camera's aspect ratio matches the viewport.